When empty cells of a series are filled with 0, a series whose cells were all left blank doesn't show its total of 0. A series typed by hand does show its sum. Zero-filled series should display their sum the same way, so the grid reads consistently.

Right now LeereZellenNullen walks every series r from 1 to m_serien and every shot s from 1 to m_schuesse. It writes "0" into each cell whose trimmed text is empty and marks it Voll. It never recalculates the row total, so a series nobody typed into ends with zeros in its cells and no sum showing. Typed cells probably get their sum through zeileSummieren as they are edited. That is why I call zeileSummieren(r) here. I considered summing every row after the loop, but that would touch rows the method didn't change.

So I track per series whether any cell was zeroed, and only then call zeileSummieren for that row. Fully typed rows are left alone. A partly typed row gets its sum refreshed with the new zeros included. A test should zero an entirely blank series and check that its sum cell shows 0. It should also check that a fully filled series stays unchanged.